When the device list is rebuilt after a new USB scan, the chosen entry should not jump around. The TCP entry should stay chosen while no USB board is connected, so the endpoint the user typed is not overwritten. Otherwise the list should stay on the connected board, or on the previously chosen device, even if its position changed.

DeviceList holds the USB entries in m_usb. usbEntryAt(position) maps list positions starting at 1 onto that vector. A fresh scan can renumber the devices, so keeping the old index would land on the wrong board. Choosing the TCP entry again would also put the default endpoint over the one typed. I want one pure function that takes the rebuilt list and a small record of the earlier choice and returns the index to choose, with -1 for none. I am putting this logic in the device code rather than in the form because it can then be tested without widgets.

The rules, in order, are these. If the TCP entry was chosen and no USB board is connected, return size() - 1. That assumes the TCP entry is always last, which still needs checking against how size() counts entries. Otherwise match by interface path, preferring the connected board's path over the chosen path. Failing a match, take the first USB entry, or -1 when only the TCP entry remains. The form's rebuild code probably needs to fill the choice record and call this. Tests should pin down each branch, including renumbered paths and empty paths.